A BCOR output named as the run's own standard output or standard error (for example /dev/stdout) is accepted today. The file is written in place and sought back into, so the stream gets truncated and the run's messages end up inside the file. The run should refuse such a name before any work starts, with a clear error saying which standard stream it is.

refuseOutputsThatCannotBeCreated runs before any genotype or record is read. It checks each per-thread output, and the merged par.bcor when flags.merge is set, only with corvane::outputCanBeCreated. A path that resolves to the run's standard output or standard error probably passes that check, because the device is writable. The file is then treated as a normal BCOR: written in place and sought back into. On a stream that ends up truncated, with the printed messages mixed in. Text outputs can go to standard output by design, so the refusal must cover only BCOR names. I reuse corvane::placeOutput, which already classifies a path as standard_output or standard_error, rather than comparing strings like "/dev/stdout". That way links and other spellings resolve the same way the text writer sees them.

I put the check in a small lambda. It is called for every per-thread name and for par.bcor under merge, before the existing creatability test. The message names which stream it is. A test should pass /dev/stdout and /dev/stderr as a per-thread output and as the merged bcor, and expect this error before any output is produced. It should also check that ordinary paths and text outputs to standard output still work.